When the disk service is 2.10 or newer, a full format of an SD card behaves the same as a quick one. The service only runs mkfs.fat and never clears the old contents, so "full" promises more than it does. A full format should have the service zero the whole card first. A quick format should stay as it is.

Today RunServiceFormat, on a service of version 2.10 or later, calls udisks::Format with the vfat type, the label and the fixed mkfs args "-F 32 -S 512 -s 64". It does that whatever request.quick says. The only place quick has any effect is the progress start value (10 versus 5). So a full format on the service path wipes nothing. I'll pass an erase option to udisks::Format. It is "zero" when quick is false and empty otherwise. The service's own erase is the natural way to clear the card. Writing zeros from our side would duplicate work the service can already do. udisks::Format then needs a new parameter, and it should probably add the 'erase' key only when the value is non-empty. I still need to check that against its implementation.

For tests, the existing quick-format case should assert that the Format call carries no 'erase' at all. A new case with quick set to false should expect the calls Unmount, Format and Mount on /dev/sdb1 in that order, and should check that the Format call contains 'erase': 'zero'.